On Wayland, waitRetrace stops pacing to the compositor as soon as a child surface holds the frame's content. The frame callback is asked of the window's own surface, and a compositor can leave that surface undrawn when the child covers it, so the callback never arrives. From then on every wait runs into the retrace limit and returns failure, because the one unanswered callback stays outstanding and every later request shares it. Retrace waits should follow the surface that is actually drawn, and recover when a callback never comes.

At present requestFrame always calls wl_surface_frame on baseSurface. If a callback is already outstanding it hands back the current framesRequested without asking again. frameDone destroys the callback, clears outstandingFrame and increments framesDone, and waitFrame waits until framesDone reaches the serial. The failure follows from this. Once the compositor stops answering for baseSurface, perhaps because a stage child covers it, outstandingFrame is never cleared. Every later requestFrame reuses it, and every waitFrame times out at the limit. One lost callback breaks pacing for the rest of the session.

I am fixing this in two parts. First, the caller passes in the surface whose content actually changes. The console asks the presenter for its frameTarget and commits that surface instead of the window's. requestFrame records the surface in outstandingFor and shares a pending callback only when it belongs to the same surface. When the target moves, because a stage appears or goes away, the old callback may never fire, so I drop it. Second, waitFrame gives up on a callback that timed out. If the wait hit the limit and the timed-out serial is still the latest request, it destroys the callback so the next request asks the compositor again. It does not drop the callback when a newer request has already replaced it. If the wait ended because running went false, I return false without touching anything.

Once callbacks are dropped, counting every done event with framesDone can no longer work, because destroyed callbacks never report. I replace the counter with frameAnswered, which frameDone sets to framesRequested. An answer then covers its own request and every request that shared it. waitFrame compares with >=, so a late waiter still succeeds. There is also a race: a callback can be destroyed under stateLock on one thread while the window thread is dispatching its done event. frameDone therefore takes the lock first and ignores any callback that is no longer outstandingFrame, and only then destroys it. dropOutstandingFrame, which destroySurface also uses, runs with the lock held for the same reason. Before this, frameDone destroyed the callback before taking the lock.

In the header, requestFrame's declaration and comment need the new parameter, and the fields need updating. The console has to call and commit the content surface. I will probably also need to check that frameTarget falls back to the base surface when there is no stage, and that passing a null content simply returns 0.

Tests should cover the following. A timed-out wait is followed by a fresh request that gets a new callback rather than the stale one. Switching the content surface replaces the outstanding callback. A done event for a dropped callback neither changes frameAnswered nor double-destroys it. A single answer satisfies every serial handed out while requests shared the callback. Finally, waits return false promptly once the window closes.